The Kelbo tests treat the session table as one shared table and write session rows through the fixture's admin connection. The table is private to each connection, so rows written that way never reach the connection that reads them. Each test should write its session rows, and check what remains, on the connection under test.

Today `addSessionRow` is a const member of the fixture that always inserts through `*admin`, and `sessionNames()` takes no connection. Under per-connection session rows, the ParametrosSessaoBDE test in the Kelbo suite writes rows that its own `dataBase` will never see. It would expect "LANGUAGE=2\r\nDEFAULT COMPANY=3\r\nAB=\r\n" and get nothing. The test would also fail when it expects `sessionNames()` to leave only "NAO*BDE*" behind. The fixture helper becomes a static function that takes the `db::Database` to write on. The test then passes `*dataBase` to both the helper and `sessionNames`, because that connection is the one `ParametrosSessaoBDE` reads and deletes from.

The test should still pin down the same things. Rows are read in `n_value` order, and "*BDE*" is removed wherever it appears in a name, so "*BDE*A*BDE*B" gives "AB=" and a null value gives an empty value. Only names starting with "*BDE*" are deleted, so "NAO*BDE*" remains. A second call returns an empty string.